The process panel re-filters every row on each key press in the search box. Each time, it rebuilds every row's lower-cased, canonical search text and copies the rows that match. With thousands of rows this makes typing slow, and the store runs the whole filter again whenever it counts or selects a row. The panel should do the text work once per scan and keep it alongside the rows, so a key press only does the matching. The benchmarks should measure the per-scan cost and the per-key-press cost separately.

Today filterProcesses takes the rows and a query. For free text it runs each row through a reusable buffer, lower-cases it, falls back to full canonicalisation for non-ASCII text, and searches it. Every match is copied out as a full PortProcess, and port queries copy their rows too. ProcessStore calls this from filteredProcesses(), and that function is reached from filteredCount() and selectedProcess(). So one key press can pay for the canonical texts several times over. The benchmark's runFilter times that whole call, so its "empty_copy" case measures copying rows rather than filtering.

I'll split out a function that builds the canonical texts once per scan and a matcher that returns indices in the order filterProcesses returns rows. Indices avoid copying rows, and the store can keep one filtered vector rebuilt in refilter(). The reusable-buffer writer exists to make per-keystroke rebuilding cheaper, but that only trims the repeated work, and this design removes it. Once the texts are kept, the ASCII shortcut isn't needed: a plain substring search over canonical text gives the same answer. The store must keep searchTexts_ in step with processes_ when rows are set and when rows are removed, and refilter whenever the rows or the query change.

In the benchmark file, runFilter will time the matcher with the texts prepared up front. A new case times building the texts once per scan. Another keeps the old filterProcesses with an empty query, for comparison with the CLI path. Tests should check that the matcher's indices map exactly to filterProcesses' rows for empty, port, list, range and non-ASCII queries, including the port-then-PID order.